The PostgreSQL record store code, including the recycle-bin operations (move in, list entries, fetch one entry, move out, remove), calls its query helpers through a namespace named after PostgreSQL, even though running a statement with bound values or reading a single scalar is not tied to that database. That naming suggests the helpers are backend-specific and gets in the way of reusing them elsewhere. The helpers should be reached under a neutral, backend-agnostic name everywhere they are used. Behaviour, SQL text and error handling must stay exactly as they are today.

Today every recycle-bin method on PgRecordStore sends its statement through PgSql::run: binMoveIn, binEntries, binEntry, binMoveOut (both the row restore and the hash upsert), binRemove, and the file-local helpers identities and exists. Each call passes the database handle, a SQL string built with QStringLiteral and arg, and optionally a list of bound values. It gets back a Result<QSqlQuery>, returns the error when the result is empty, and otherwise reads rows or checks numRowsAffected. Sibling files follow the same pattern with PgSql::run and PgSql::scalar, in serialOf, setSerial, seenThere, recordCount, identitiesWithSerial, the query-slot methods, and the content-hash methods.

None of this calling code needs anything PostgreSQL-specific from the helpers. The PostgreSQL dialect lives in the SQL text itself: the ?::bigint and ?::text casts, ON CONFLICT, IS NOT DISTINCT FROM, LOCK TABLE. The helpers only prepare, bind, execute and wrap the outcome. So the PgSql prefix describes the wrong layer, and I want these helpers reachable under the neutral name Sql::run and Sql::scalar.

I am doing a pure rename at the call sites, not wrapping the helpers in a new abstraction or changing their signatures. The arguments stay the same everywhere, the Result type stays the same, and so does the error propagation. I could keep PgSql as an alias next to Sql, but that leaves two spellings in use and invites drift. It is cleaner to move every caller over. I am also deliberately leaving the SQL strings alone. The casts and PostgreSQL syntax stay in the statements because the store is still a PostgreSQL store, and the rename only concerns the helper layer.

The shorter namespace name changes how the formatter wraps several calls. binMoveIn's insert, binEntries and binEntry get re-indented, and some calls in the other files collapse onto one line, as in completeOnce's row count. This is layout only. I need to make sure the brace-initialised value lists, such as the conditional null QString for an empty binName in binMoveIn, keep their contents and order through the re-wrap, because a misplaced element would shift the bound parameters.

This rename goes beyond this file. Every translation unit that calls PgSql::run or PgSql::scalar has to switch, including the serial, query-slot and content-hash files. The header that declares these helpers has to provide them under Sql. Other helpers that may live in the same namespace, such as whatever completeOnce calls to take its table lock, still need a look so the namespace is not left half renamed. A project-wide search for the old prefix should come back empty before I'm done.

Because behaviour should not change, the existing recycle-bin and record-store tests are the main check. Moving a record into the bin with and without a bin name, listing entries in descending deletedAt then identity order, fetching a missing entry, restoring with and without a stored hash, and removing an entry should all behave exactly as before. The error text for a vanished bin entry should still read the same. Beyond that, a clean build is the real assertion here: any leftover reference to the old name should fail to compile rather than slip through.